The pick-list tests seed the database with orders and settlements in states a real file can hold but an integrity check reports. Examples are an order of no known state, a settled order without a settlement, and a sales settlement with no audited sales bill. These fixture inserts should be accepted deliberately, naming exactly which integrity rules they break, so the suite stays strict about everything else.

The pick-list suite's SetUpTestSuite inserts owners, orders, settlements and payments through plain s_db->exec, asserting only a non-negative result. Some of those rows are odd on purpose. The pick lists have to list or skip an order purely by its state, so the fixture holds an order in an unknown state, settled orders with no settlement, in-repair orders that have one, and a sales settlement without an audited sales bill. Now that the database guard checks integrity rules on writes, these inserts probably trip it.

I won't switch the guard off for the whole suite. Instead I route each insert through execBreaking with an explicit list of the four rule names it is allowed to break. Some of the other suites take the same approach. That way any new, unintended breakage still fails, and a comment records why each break exists. The rule texts must match the guard's names exactly. The assertion on the insert result stays as it is, and the pick-list tests themselves should pass unchanged.